Exported fibre tubes and centrelines currently come out only in the normalised frame the heart is grown in. That means they don't line up with the original heart mesh file. Users need an option to write the exports in the heart file's own coordinates, with radii scaled to match, so the results overlay the source mesh directly.

Right now TubeMesh::WriteObj writes each vertex exactly as it is stored. Those vertices live in the normalised model frame that the heart is rescaled into before growth. ExportFibersObj and ExportCentrelinesVtk hand through the same frame, so nothing the tool writes matches the coordinates of the input mesh. The heart already keeps its normalisation, and that normalisation exposes a ToFile mapping and a scale. The least invasive fix is an optional const HeartNormalisation* parameter that defaults to nullptr. With nullptr, every existing caller keeps writing the normalised frame unchanged. I would rather not transform the vertices in place, because growth and display still depend on the model frame.

In the header I forward-declare HeartNormalisation and keep the include in the implementation file, where each vertex is mapped only when the pointer is non-null. The same pointer goes through ExportFibersObj, and in the VTK export the radii are divided by scale. The CLI export step passes the pointer when the heart-frame option is set. A test should pin down two things. With no pointer, the output should be byte-identical to today's. With a pointer, each written vertex should equal ToFile of the model vertex, with face indices unchanged.